On a verified TLS connection the program cannot sign in to a server that keeps the program account's password as an md5 hash. Servers set up before PostgreSQL 14 do exactly that. The connection demands channel binding, which only SCRAM offers, so libpq refuses before authentication and the operator sees a failed sign-in. Verified TLS should work with both kinds of server: md5 where the server has no SCRAM to offer, and SCRAM with channel binding where it does. Certificate verification must still refuse servers that the trusted roots did not sign.

Today the TLS parameters are always verify-full with the configured sslrootcert and channel_binding=require. With require, libpq gives up whenever the server asks for md5 or for SCRAM without the PLUS mechanism. Any account whose password was stored as md5 on an older server therefore cannot connect over verified TLS, even though the certificate checks out. The cause is that one requirement and not the TLS setup itself.

Relaxing to channel_binding=prefer is the fix I want. Binding protects against a machine in the middle, and so does verify-full once the certificate verifies against our own roots. Binding adds nothing on top of a certificate that verifies, and a comment by the parameter should say so. With prefer, libpq still binds when the server offers SCRAM-SHA-256-PLUS, so SCRAM servers lose nothing. The alternative would be to downgrade sslmode or drop the root check for md5 servers, and that would give up the protection that actually matters.

The fixture needs to show both cases. Its TLS cluster should keep the program account's password as md5, and it needs a second role whose password is stored as SCRAM. The fixture description gets that scramUser, along with the socket directories. Administrator setup probably moves to the local socket, because the administrator should have no network pg_hba entry; that needs a look in the fixture scripts and in configureAsAdministrator.

The test should first prove what the fixture really offers, using libpq alone. A raw PQconnectdbParams with channel_binding=require fails for the md5 account with "channel binding required but not supported", and it connects for the SCRAM role. Then, through db::Connection with the fixture's CA trusted, both accounts must connect, usesSsl() must be true, and current_user must match. Without that first check, a fixture that quietly stores SCRAM for both roles would make the test meaningless. A search-level test over md5 TLS, and a refusal against another CA, would pin the same behaviour from the user's side.